When the server goes away during a sweep, nothing notices until the sweep tries to store its record. A long sweep therefore keeps measuring for nothing. The sweep should stop soon after the server is gone, with the same ConnectionRefusedError a request would raise. A server that is still there should cost no extra requests.

Right now a sweep measures every point without talking to the server. A TCP link the server closed is only noticed at the next request, which is usually the record at the end. The Transport interface can make requests but has nothing that merely looks at the link. So I'm adding a virtual check_server on Transport that does nothing by default, for the in-process case, and exposing it through Connection. The sweep loop calls it on a coarse monotonic clock, every 250 ms, so the per-point cost stays tiny. I could instead send a ping request, but that costs the server work and a round trip each time.

In TcpTransport I only try the lock. If another request holds the link, or none has been opened yet, or answers are still awaited, I leave it alone. If the peer has closed the link, I call ensure_link. That reconnects and logs in again, or raises ConnectionRefusedError.

A test should pin down four cases. An unopened connection must not throw. A restarted server gets a new link with the same login. A killed server raises with the usual message. A second unopened connection to the dead port is still left alone.